Several print tests each switch the sandbox's current printer queue with their own copy of the same few lines. These fill the printer list if ZdA4 is missing, then select the queue by name. One test file has a local helper for this, and the others inline it. Every test should select a queue in one shared way, so the logic is kept in one place and stays consistent across the suites.

Today the PrintLoop fixture in this file calls a file-local useQueue. It takes zdPrinters(), calls FillPrinters() only when IndexOf("ZdA4") is below zero, and then sets the printer index to IndexOf(name). Two other test files repeat the same ZdA4 sequence inline: a fixture SetUp after startUnits(), and the preview-versus-print zoom test. The local helper has a quirk. It checks for ZdA4 even when asked for another queue such as ZdLetter, probably on the assumption that the scheduler's queues arrive together. I keep that behaviour unchanged while moving it into the shared printtest namespace, next to printtest::Run. That namespace is the natural home, because these tests already use Run to drive the sandbox's scheduler.

I then replace the local helper and both inline copies with printtest::UseQueue, keeping the same name argument, "ZdA4" or "ZdLetter". The shared helper still has to be declared where every caller can reach it, and that header needs a check. If the name is missing, IndexOf returns a negative index and SetPrinterIndex receives it, exactly as before. Nothing new is pinned down by tests here, and the existing tests should pass unchanged.